The codebase mixes naming styles. Some free functions and struct fields are PascalCase (ToCp1251, StateText, MakeJournalEntry, StandStatus::State, info().StandNumber), while others are camelCase. The public hook members that tests set on MainWindow end in a trailing underscore, so they read like private fields. I want one consistent convention across the shared API: camelCase functions and fields, constants marked as constants, and hook members that are plainly public test seams. Every caller, including this long-running stress program, must keep building and behave exactly as before.

This program drives a MainWindow through a long run of exchanges and then checks the journal and the display against what it expects. To do that it reaches into a lot of shared API: ToCp1251 and FromCp1251 to build and print journal lines, StateText and CurrentDisplay to check the labels, and MakeJournalEntry, SystemDateTimeSeparators, WriteJournalEntry and the journal window's Grid() to measure the cost of a row. It also reads fields like info().StandNumber, serialWriter().SerialWriteStart and StandStatus::State. All of these are being renamed to camelCase across the project, so this file stops compiling unless it follows.

The hooks are the other part. askText_, askFile_, showMessage_ and showSerialRange_ are assigned from outside the window, here and in the port-fault tests. Elsewhere a trailing underscore marks private state: serialWriter_, labelLauncher_ and closeRequested_ all use it. Giving these hooks the same suffix hides the fact that they are a deliberate public seam. Renaming them askTextHook, askFileHook, showMessageHook and showSerialRangeHook says what they are. MainWindow's own checks (if (showMessageHook), the fallback inside editSerialRange) switch to the new names, and every test that installs a hook has to be updated alongside.

I could add old-name aliases or thin forwarding wrappers so callers migrate gradually. I'd rather not. Two names for one thing is exactly the inconsistency this is meant to remove, and every caller is inside the project, so a single sweep is cheap.

There are a few collisions to watch.

- A free function named stateText would be shadowed by the local stateText this program declares, and by the stateText field on the view. So the function becomes standStateText instead.
- MainWindow has its own loadFirmwareFile member, so the renamed free function has to be called as ::loadFirmwareFile inside that member. Otherwise it resolves back to the member.
- Colors::Silver becomes Colors::kSilver.
- FlashBlockSize becomes kFlashBlockSize, matching how kStateTestMode is already written.

I'm leaving file-local helpers alone: HeapKiB, ExpectedLines and the trace's SetStand belong to this harness, not the shared API. The lambda names line and the Cyrillic action strings stay as they are, and so does the journal line format (serial, action, microamps, result, stand, each followed by a semicolon).

Every other caller needs the same treatment: the session's calls into the journal (pendingCount, flush), the link (queryStandInfo, queryStatus), the serial writer (awaited, checkSerialWrite) and the display helpers (lampStates, stageText, formatSerialNumber, testPassed, eventEntries). The dialog helpers (runSerialRangeDialog, watchSerialRangeOverlap, standNumberInitialText) change with them. I still need to search the rest of the project for any remaining PascalCase uses, since a missed one only shows up as a build error in whichever target includes it.

The check is that everything builds and nothing behaves differently. The existing tests carry over unchanged apart from names. ExpectNormalDisplay and ExpectFailureDisplay should still compare the same labels. The port-fault test should still see an empty message list after uploadFirmware. This stress run should still report its counts of missing, accepted-invalid and unexplained journal lines the same way, and the per-row heap figure should be unchanged.